Each lab's calculator, bench window and gallery sheet are each reached through their own loose free function and per-purpose header. This makes a uniform lab table hard to build. The lab 2 calculator should be reachable through one per-lab entry that groups these pieces, like the other labs, with behaviour unchanged.

Today the lab 2 calculator file includes its own calc header and defines a free function, Lab2Calc. It builds a static LabCalc once from MakeLab2Calc and sets its run callback to RunLab2, which calls back through Lab2Calc. The supply helper also comes from a lab2-local header. I am making lab 2 follow the pattern that labs 1, 5 and 7 get. There is a per-lab struct with a number, a calculator, a window factory and a gallery renderer. The calculator becomes the static member Lab2::Calc. That way a table can list labs uniformly instead of wiring each free function by hand.

I keep the lazy static and the self-reference in the run lambda. I only redirect it to Lab2::Calc so that one shared descriptor remains. The file now includes the lab header, the shared calc/labcalc.h, and the supply header from labs/common. That means the supply code probably moves to a common place, which still needs a look. Callers of Lab2Calc, including the lab 2 calculator test and any tool code, must switch to Lab2::Calc. The tests should confirm the outputs, defaults, entry rules and one-line errors stay identical.